Recovering a deleted ext file from an old journal copy of its inode often fails or checks too little. Deleting also empties the map below the inode: ext2/ext3 indirect blocks lose their pointers, and ext4 extent nodes are freed and may be cleared. The map is still read from the volume's current blocks, and only the extent nodes right below the root are checked for being unused. Old copies should have their whole map read as it stood when that inode copy was logged, so deleted files can be brought back.

Today Find decodes the old inode from its journal copy and then calls volume_.Map(old). That reads every indirect block and extent node from the volume as it is now. After a delete those blocks are zeroed or stale, so the map comes back damaged or empty and the copy is skipped. The extra safety check, RootChildren, only covers the nodes right under an extent root. Deeper nodes and indirect blocks are never checked.

I want a MapFromJournal that goes through volume.Map with a block reader. For each map block, the reader takes the newest journal copy no newer than the inode copy. Copies come newest first, and Age (header sequence minus the transaction's sequence) wraps safely. If the journal has no such copy, the reader falls back to the volume's block. In both cases the block must pass HoldsMap: an extent node needs a sound header and at least one entry, and an indirect block must be not all zeros. Otherwise the map is marked damaged instead of quietly naming holes. A journal block with no copy gives a damaged map with a reason. The header comment needs to say this. Because AllFree on the map already covers the map's own blocks, I would drop RootChildren. Tests should show that a block map whose indirect block was zeroed on the volume but logged earlier still reads, and that a copy newer than the inode copy is ignored.